In the flap group manager window, Tab goes through the controls in the wrong order. It reaches the buttons under the list first, and then walks the group rows in the order they were created, not the order they appear after sorting. Keyboard users should move down the rows as they stand on screen and then on to the buttons, starting with Button1. The scroll area itself should not be a Tab stop.

Today the group rows in Form12 are created on demand by EnsureGroupPanel, after the buttons already exist. Qt builds its focus chain in creation order, so Tab lands on the buttons before any row. Sorting with Button6 moves the rows on screen but leaves their focus chain as it was, so Tab jumps around in the list. ScrollBox1 also takes focus as a stop of its own. The form base already has SetTabOrder, but it only accepts an initializer_list, and the rows here form a runtime list. I will give it an overload that takes a vector, keep the initializer_list form by forwarding, and add an OrderTabs step at the end of RefreshGroupPanels. It puts GroupPanels first and then Button1, Button3, Button4, Button6 and Button5. It remembers the last ordered set so it does not rebuild the chain on every refresh. Setting the scroll area to NoFocus removes it as a stop. Because the rows sit in a scroll area, it probably brings the focused row into view, which still needs a check.

The test should create groups out of order (12, 3, 10) and sort by number. It then starts in row 1's Edit1 and presses Tab repeatedly, recording which row holds the focus. The rows must be visited as 1, 2, 3, and the first widget outside the rows must be Button1. The test caps the loop at 60 presses so a broken chain cannot spin forever.